Over a year of history, the History window is slow to fill its host table and failure time strip. It scans the same rows twice: once for per-host summaries and once for failure periods. It should get both for a range from a single read of the rows, with the same results as today.

Right now hostSummaries runs a grouped SQL query over host_results: count, the sum of unanswered checks, and the average and maximum round_trip_ms per host_id, joined to hosts and ordered by line. failurePeriods then walks the same range again in time_ms, position order and tracks each host's open failure. The History window asks for both on every range. So a year of rows gets read twice, and the GROUP BY probably sorts every row before it can sum.

I'll add a header struct that holds both vectors, plus one reader method that returns it. The method makes a single time-ordered pass that also selects round_trip_ms and keeps a per-host accumulator: checks, failures, the round-trip count and sum, the worst round trip, the open start and the last failure. The two existing methods just return one half of that result, so callers keep working. I'm choosing this over keeping SQL grouping and adding a second query because the ordered scan already exists and accumulating in it is cheaper.

Edge cases. The mean must divide only by rows that have a round trip. Both the mean and the worst value stay empty when a host has none. Summaries must stay ordered by host line and periods by line and then start. An ongoing period at the range end is the ongoing case. An empty or inverted range returns nothing.

Tests should compare both outputs with the old values. A year-scale benchmark should time the queries.